Several test suites each carry their own copy of the code that creates the QApplication and of the code that configures a virtual "osprey" controller, checks that exactly one device is listed, and opens it. These copies drift apart; for example, app names differ from suite to suite. I want every suite to share one setup path, so that a change to device opening or application startup happens in one place, and so that a failed open reports why.

In this parameters page fixture, `SetUp` calls a local `ensureApplication()`, which builds a QApplication with a fixed name if none exists. It then runs `control::configure("osprey")`, asserts that `control::list()` returns one device, copies its path into a `VexDeviceDescriptor` with `strncpy`, and calls `OpenHIDDevice`. The raw-data fixture and the image fixture repeat the same sequence. The host and app tests each define their own static `app()`. Every copy is nearly identical, and when the open step fails, the test shows only a bare assertion with no reason.

I'll put a shared helper in the test support header. Its `app()` replaces these local copies. Its `openOnlyDevice(spec)` returns a handle, an id and an error string. The fixture then asserts `handle != 0` and streams `device.error`, so the failing step still stops the test and is named. I keep the image suite's `testing_support::app` name as a `using` alias, so its call sites don't change. The stricter "exactly one device" check now lives in the helper and needs a look there, so it isn't lost. The existing tests should pass unchanged. A test of the helper itself should pin down that it returns a zero handle with a message when configure fails or when the device count isn't one.